Substructure search is slower than it should be on documents that hold several molecules, as SD files do. Once one molecule of a document matches the pattern, the document is already a hit, yet every other candidate molecule of that document in the same batch is still checked. Searches should stop checking a document's molecules as soon as one matches. The results, their document order, the first results and the exact count must stay as they are.

In SubstructureDocuments, the candidates arrive as rows in document order and are checked in batches that grow from 256 up to 4096. A batch collects the molecule data of every row in it and skips a row only when its document is already in out. But out only grows after the whole batch has been checked, so every candidate molecule of a document inside the batch gets sent to CheckOnEveryCore. Duplicate hits are then dropped when out is filled. The results come out right, but stats.checked and the work grow with the number of molecules per document, not with the number of documents. Checking each document's molecules one at a time would fix that but would lose the parallel check across cores. So I keep the growing windows and go through each window in rounds. Each round checks the next molecule of every document still open. A match closes the document. Otherwise, if the next row belongs to the same document and lies inside the window, that row becomes the document's next molecule to check.

Rounds finish documents out of order, so the hits of a window need sorting before they are appended. That keeps out in document order and keeps the first-results timing correct. A document that spans two windows starts again in the next window unless out.back() already holds it. The test should group the cdk2 molecules into documents of three, replacing the single-molecule ones. For several patterns, including one that nothing should match, it should compare Find with a plain per-document DocumentSatisfies evaluation, and compare the first three results from FirstAndAll with the first three of that list.